Reading a stream's stored (still filtered) bytes costs far more memory and time than it should. Today each caller goes through qpdf's raw-data reader, which copies a large stream several times on the way, and then copies the result again into a string. Large PDFs make this painful. Each stored stream should be read into memory once.

In EncodedStream::take the code calls stream.getRawStreamData(), checks the Buffer's size with plausibleLength, and then assigns the bytes into out.raw. That is qpdf's own copies plus one more of ours. The header comment I am adding puts qpdf's copies at three for a large stream. The same pattern turns up in the batch prepare code and in the image job builder. So I am adding one shared reader in StreamData that pipes the data at qpdf_dl_none into a string sink, reserving ahead from /Length. The reservation is clamped, because /Length may be anything. Here, take assigns that string to out.raw and checks out.raw.size(). The Buffer include goes away.

The shared reader throws when pipeStreamData fails. That is fine here, since take already catches std::exception and returns nullopt. The size check now runs after the bytes land in out.raw instead of before a separate copy, but it rejects the same lengths. A test should pin down three things: the stored bytes are identical to the raw data, an implausible length still gives nullopt, and an unreadable stream gives nullopt rather than throwing.